The mail client benchmark reports, for both our client and the Python reference client, throughput, client CPU milliseconds per mail and wall time. It does not say how much of that CPU goes to the kernel (socket and file work) and how much to our own user-space code. When our CPU ratio misses its target, nobody can tell whether the cause is our parsing and TLS handling or system-call overhead. The per-mail line for each side should also show the kernel share of the client CPU time, measured the same way for both.

Today `TRun` holds wall time, total CPU and peak memory. Two paths fill it. `RunChild` forks the reference program, waits on it and takes its rusage, then sums `ru_utime` and `ru_stime` into `cpu`. `Ours` runs our emptying function in-process and takes the difference of `kdv::bench::CpuSeconds(RUSAGE_SELF)` before and after. `PrintPair` prints mails/s, ms of CPU per mail and wall time for each side, then the wall and CPU ratios against their targets. The kernel part is lost once `cpu` is summed, so the report cannot split it out.

I will add a `sys` field to `TRun`, next to `cpu`, with a comment saying it is the part of `cpu` spent in the kernel. For the child path this is easy, because the rusage is already there: `sys` is just `ru_stime` alone. For the in-process path I have only `CpuSeconds`, which probably returns user plus system together. I could change that shared helper to return both parts, but it belongs to the bench namespace and probably has other callers, so I would rather not change its signature. Instead I will add a small local `SysSeconds()` that calls `getrusage(RUSAGE_SELF)` and returns `ru_stime` in seconds. `Ours` samples it before and after, the same way it already does with CPU. The two readings are taken a moment apart, so the kernel share could come out a hair off from what the CPU delta implies. That is harmless for per-mail averages.

One asymmetry deserves care. `RUSAGE_SELF` in `Ours` counts every thread of the benchmark process, so any background threads would add to our number. That was already true of `cpu`, and `sys` inherits the same caveat, so the two stay comparable. The child's figures come from its own rusage, which probably covers only that process. `peak_kb` is still left unset by `Ours` and I leave it alone.

In `PrintPair` both per-mail lines gain "…, %.3f ms of it in the kernel" before the wall time, computed as 1000·sys/count. The phrasing makes clear it is a subset of the CPU figure, not an extra cost. The ratio lines and their met/MISSED verdicts stay as they are, so the pass criteria do not change. Any other code that builds a `TRun` gets `sys = 0` from the default member initializer, so nothing else needs to change to compile. Still, I should look at whether other report paths ought to show it too.

To check the change, the reported kernel ms should never exceed the total CPU ms on either line, and it should be non-negative. A run with the Python reference should show a nonzero kernel share, since it does real socket I/O. The existing ratio output should read exactly as before.